When a peer has no avatar, the chat list asks about it again on every call to quorvane_app_peer_avatar, which is probably every frame. That is wasted work against the worker for each such conversation. Once a peer is found to have no avatar, the app should stop asking for a while. It should still pick up an avatar the peer sets later, once that time has passed.

Today quorvane_app_peer_avatar returns a cached bitmap from m.avatars if it has one. Otherwise, when the worker is idle, it looks the peer up and starts a fetch only when an extension comes back. If no extension comes back, nothing is recorded, so the next call does the whole lookup again. I will add a small fixed ring, m.av_none with QV_AVATAR_NONE_SLOTS entries and m.av_none_next as the write index. Each entry holds a conversation id and the time it was stamped from app->now. The lookup is then skipped while app->now - at is under QV_AVATAR_NONE_S. A ring keeps the memory bounded and needs no eviction logic. A forgotten entry only costs one more lookup. I also require now >= at, so a clock that goes backwards does not pin an entry forever. I stamp only the no-extension case, never the busy path, because a busy worker says nothing about whether the peer has an avatar.

The header needs the new fields and constants, and they have to start zeroed. The test should set now, call the function while the peer has none, and check three things. It should return null, transfer_active should stay off, and av_none[0] should hold the conversation id. The later part of the test must still get the avatar once ticks advance the clock.